When something goes wrong inside the sensor controller, the failure report names the internal helper where the check sits. It does not name the public call that led there, so a report from a shared step gives no hint whether `init`, `setParameters` or the scheduler thread caused it.

The cache members also read and write the scheme arrays with no lock at all. A tear-down running at the same moment can free the arrays under them, and a record can be read half-updated.

Reports should point at the entry point that started the work. Cache access should stay lock-free but never touch freed or partly written arrays.

Today every internal step of `ISensorController` reports its own location. `buildSchemeArrays`, `selectScheme`, `checkVersion` and the rest call `assertFailed(SNS_HERE, ...)`. So a failed `getFctData` or `judgeCurScheme` shows the helper's file and line, and the same helper is reached from several public paths. What I want is for the outermost call to record its site once. `init` and `setParameters` would each take `SNS_SITE`, the scheduler pass would take it in `sensorThread`, and that site would be handed down.

Every helper that can report, or that calls one that can, then takes a `const Site&` and reports with `SNS_AT(p_site)`. The alternative is a macro at each assert that captures the caller's line. That only reaches one level, while the chain here is several deep: `setParameters` → `applyRecord` → `routeRecord` → `exceedsIrPower`/`dispatchRecord`.

To keep the header light, I forward-declare `luxtune::report::Site` and alias it inside the class. The full definition stays with the sources that build a site.

The second problem is the scheme arrays. The cache members are called from inside running operations and must never wait. They therefore cannot take `m_objSchemeLock`: the scheduler only try-locks it, and a host may hold it while the thread is stopped. Instead, each word is accessed whole, and a user announces itself while it holds an array.

I add `m_bArraysLive` and `m_nArrayUsers` for this, plus a private `ArrayUse` guard that probably raises the count on entry and checks the live flag. `buildSchemeArrays` sets the flag to true only once the factory slice is in place. If building fails, the flag stays false and later calls find no arrays.

`tearDown` then probably has to clear the flag first and wait for the count to fall to zero before freeing anything. That ordering still needs a careful look when I write it.

`applyRecord` currently works on a reference straight into the caller's array. Handlers mutate it in place, and that array may be a scheme's own. I switch to loading the record whole into a local copy and passing that by reference to `routeRecord`, `dispatchRecord` and `cacheRecord`.

If a handler rewrites the value, I store that one word back right after `routeRecord` returns. I do this before checking its result, so a rewrite still lands even when the record then fails. When the value is unchanged, nothing is written. That avoids needless stores into an array other readers may be looking at.

Scheme file reading gets its own `readSchemeFile` step taking a site, so that `loadSchemeFiles` can report at the caller's location too.

There are knock-on changes. `buildKeyCmdMap` is reachable by the tests through `ISensorControllerTestAccess`, so its signature change touches the test access code, which will need to pass a site. The calls in `init`, `sensorThread` and `setParameters` have to create the site once and thread it through. The `SNS_HERE` reports that belong to the entry point itself, such as `initSysConf` in `init` and the exception catch in `sensorThread`, can stay as they are.

Tests should pin down three things. First, a failure in a shared helper reports the site of the public call that reached it. Second, a handler's rewrite of a record's value ends up in the caller's array, and an unchanged value leaves the array untouched. Third, tear-down does not free the arrays while a cache user is inside, and the arrays read as unavailable after a failed build or after tear-down.